Two frame functions in this benchmark-style file end with the same code. Both `runFloorFrame` and `runOneScreenFrame` draw the player sprite with the same flip logic and then present the frame, and the two copies are identical. If the way the game draws its sprite or ends a frame ever changes, both must be edited in step, and a missed copy quietly makes the measurements compare different work. I want that shared ending expressed once, so both frames stay in lockstep with the game. Behaviour, SDL call order and arguments must not change. The small helpers nearby could also be tidied.

At present, `runFloorFrame` clears the renderer, applies the sky colour mod to the sky texture, and copies each layer in `kDrawOrder`. `runOneScreenFrame` clears and copies only the sky. Both then end with the same two calls. The first is `SDL_RenderCopyEx` on `game.playerTexture` with `player.src`/`player.dst`, angle 0.0, no centre, and `SDL_FLIP_NONE` or `SDL_FLIP_HORIZONTAL` chosen by `player.facingRight`. The second is `SDL_RenderPresent`. The comments say the floor frame is meant to be exactly the SDL calls of the game's last frame. So this tail is a contract with the game, and two hand-kept copies of it invite drift.

I'll pull the tail into one small function taking `const Game&` and `const Player&`, with a comment saying it is how every frame of the game ends. Both frame functions then call it last. I'm not folding the whole frame into one parameterised routine, for example with a flag that picks layers versus sky only. That would hide the distinct call sequences each function is meant to show, and the two really differ before the sprite. Only the ending is truly shared. While I'm here, `millisecondsSince` becomes a one-liner, and `drainEvents` declares its `SDL_Event` in a `for` header. Both keep the same semantics: nanosecond difference divided by 1e6, and polling until the queue is empty.

There are no new edge cases. Arguments pass by const reference, so the flip choice still reads the same `facingRight` at call time, and the call order within each frame is unchanged. Other code that draws the sprite the same way, such as the game's own render path, probably should be checked for the same duplication, but I'll leave that for a separate look. A test, or a recorded SDL call trace, should confirm that both frames still issue the same calls as before. That means the same sprite copy with the correct flip for both facings, followed by exactly one present per frame.